In the document window, which has a header and lines, the clerk can lose work without being asked. Escape from the lines, Previous from the header, or reading another document number all drop lines that were typed but not written. Delete removes a line at once. Insert can lose the line being typed. A number typed but not found keeps the old document's other values on screen. Next on a number that already exists can start a new document over the stored one. Each of these needs to ask first, or to behave the way Enter on the number already does.

Today the Cancel and Closing actions in LinsMovsAction save the record and leave, and nothing asks about the line table. HeaderStep's Previous releases the table straight away. FindDocument reads another document without looking at kLinesUnsaved. When the number is not found, FindDocument puts the whole previous record text back, marks the file cleared and returns kStatusEnd. The typed number therefore travels with every other field of the document that was shown before. LinesStep's Delete removes the current line with no question. Insert calls FieldLeave and then inserts a blank line, but it never stores the line being typed.

I want one question about losing lines, asked wherever the lines can go. It should be shaped like the question a record window asks before an edit is lost. I'll add a LinesUnsaved helper. It counts the table flag, a pending field leave, and the line on screen: a new line past `used` that is not blank, or an existing line that differs. LinesMayGo then asks message 0018 and treats answer 1 as "yes". It skips the question when there is no table or the instance has kInstNoLossQuestion set. Only the lines window shows a line that may not be stored yet, so the header part checks the table flag alone. I'll call it from Escape in the lines part, from Previous, and from FindDocument. In Escape from the header I ask only after MaintLeave returns kMaintClose. The question can move the screen tables, so Def() has to be looked up again rather than using the cached `def`. On "No" the focus goes back to the current field, and FindDocument returns kErrCancelled. Callers of FindDocument must then treat kErrCancelled as a quiet stop and keep the number to be typed again.

For a number that is not found, I'll have the now-shared MaintNewEntry clear the record and apply the typed key and SET$ element 2. That is better than restoring the old text, because nothing of the old document should stay. The key text is taken from the slice before the question, since the question may disturb things. For Next, the risk is a number typed but never read. If LastStatus is not kStatusFound and a document with that number exists, I read it the way Enter does. A DocumentStored probe checks for it while saving and restoring the record text and the status word, so nothing changes when the number is absent. The other fix, refusing Next outright, would leave the clerk guessing. Before LeavePart on Next I keep the dates shown, so the stored dates match what the lines and summary display.

In the lines, Delete asks message 0025 for a held line, or for a typed one that is not blank or is pending. A blank new line goes without a question. Insert runs FieldsCheck(true) and LineStore on a non-blank current line before inserting in front of it. Ctrl+End (kWinActAfterBlock) should stop mapping to Next in FieldActionButton, because inside the line block it only moves on to the fields after it. Enter now calls FieldLeave on every field, so the last field's text is kept. On the header key field, FieldInputCheck must pass before a lookup. The alarm action switches to MaintAlarmShow so the focus returns to the field with its text selected.

Edge cases: answering "No" after typing a new number must leave the document and its lines untouched, with the focus on the number. If the instance sets kInstNoLossQuestion, nothing asks. No table never asks.

Tests should pin down several things. Escape, Previous and reading another number with unsaved lines each ask, and "No" changes nothing. A not-found number clears the other header fields. Next on an existing unread number shows that document instead of creating one. Delete asks for stored lines but not for a blank new line. Insert keeps the typed line.